A .vpk package whose contents sit under no folder Kestrel ranks, such as one holding only a loose readme.txt or one with files under maps/, cannot be installed. Kestrel treats it like a loose override that belongs inside another mod, so ticking it in the install list shows the override hint and the tick is refused. A package is a self-contained mod and should never be seen as an override. Such packages should show as "Unknown" and tick and install like any other mod.

Today ClassifyFolderMod reads a package's directory tree with readModContents and, when that read succeeds, hands the paths to classifyPaths. That function takes the highest subfolderRank among the top folders and returns CategoryNames().at(rank). When nothing is ranked the rank is 0, and entry 0 is probably the category the installer treats as an override. A tree like readme.txt or maps/... therefore lands in that category, and InstListViewItemChecked probably refuses it with the notice, as the existing TickingAnOverrideShowsTheHintAndRefusesTheTick test expects for real overrides.

Rank 0 is still right for loose folders and for classifyPaths' other callers, so I don't want to change what classifyPaths returns. I'll split the rank computation into a local categoryRank helper that classifyPaths keeps using. The package branch will use that rank directly and map 0 to "Unknown", the same result it already gives an unreadable package. Folder mods keep going through classifyFolder unchanged.

The test needs two shapes: a package with a root-level file only, which has no slash and so contributes nothing, and one whose only top folder is unranked (maps). I'll build each with vpk::packFolder under a scratch directory, move the .vpk into the mods folder and scan. For each row the test checks that Category is "Unknown" and that ticking returns true, then that no "notice" text was raised. It then runs InstSelButClick and checks that both files arrive in tf/custom and that the list ends up empty.